Some source lines run past the project's formatting column limit, and others are wrapped differently from how the formatter would lay them out. A signing helper, a fuzz harness and a benchmark registration are affected. They should be brought in line with the formatter so a format check passes cleanly and future diffs stay free of unrelated whitespace churn. Behaviour must stay the same.

In the `sign` helper, the line that builds `cut` puts the whole constructor call, including `msg.begin() + std::ptrdiff_t(std::min(w, msg.size()))`, on one line. That runs past the column limit, so the formatter wants the second iterator argument on its own line, aligned under the first. The logic should not change. `cut` still takes the leftmost `min(w, msg.size())` bytes of the message. The returned r and s strings still split the signature at `w`. Whether a short message or a signature shorter than `w` is handled well is a separate question, and this reflow should not touch it.

The same formatting pass probably touches other files too: the fuzz harness's `Cheapest` comparison, and the benchmark's `ways` table, `name` string and `RegisterBenchmark` lambda. Those are reflows only. No test needs to pin anything new. It is enough to confirm that the formatter reports no differences and that the build and existing tests still pass.